When a target name matches several entries that differ only in case, and none matches exactly as written, the failed copy is reported as a missing file. The list should show a distinct reason for this, so users can tell an ambiguous name from one that truly isn't there.

Right now the folder-listing lookup in FolderListings::Folders returns the entry that matches exactly as written. Failing that, it returns the only case-insensitive match when there is just one. If there are several matches and none is exact, it returns std::nullopt without setting failure. FindPath's comment says a name not found gives ENOENT, so probably the caller falls through to ENOENT. Then the failure table sorts it as missing, and an ambiguous name looks the same as an absent one.

I'll set failure to ENOTUNIQ on that branch and update the FindPath comment. ENOTUNIQ is unused here and the table can map it. The table now carries a reason per code, so it needs an ENOTUNIQ entry marked as failing for good, with a "several matches" reason. A test on a case-keeping filesystem should pin the three reasons: a missing name, a folder, and several case variants.